When the fast synthesis engine is swapped for one built for a new bank, the block where the swap happens must add everything the old engine still owes in one go. With long frames this is a burst of FFT work on the audio thread in a single block. I want the old engine's remaining output to arrive block by block, each part in the block it is due in. The output must still match the exact mode. Mode changes, ring rebuilds, a second swap and object deletion must not lose or leak anything while that tail is still playing out.

Right now, when `invqavex_t_fast_ready` polls the switch and gets `SWITCH_READY`, it calls `fast_synthesis_flush` on the current `psFast`. That adds what the FFT bands still owe into the ring, and only if the ring is ready and at least `Lm + QAVEX_BLOCK` long. Then the old engine goes to `qavex_switch_discard` or is freed, and the new engine is adopted. All the owed partition segments are convolved inside that one perform call. The sum lands where it should, but the cost falls on the swap block. That is probably the worst place for a spike, because the new engine is preparing its first block in the same call.

The other file's `fast_synthesis_drain` spreads the same sum over time. Each call runs one block of the old engine with no new impulses. It clears the history slot for block `k` and convolves only the levels whose segment ends in this block. It advances `k` and returns whether a later segment of the longest partition still holds an impulse. It also returns false if the ring cannot take the output. So the plan is to keep the replaced engine in a new `psDraining` field. I call a drain step after `fast_synthesis_finish` in perform. When drain reports nothing more is owed, I free the engine through `qavex_switch_discard` when the switch takes it, which keeps the free off the audio thread, and with `fast_synthesis_free` otherwise. The obvious alternative is to keep flushing but do it off the audio thread. That cannot work, because the flush writes into the live ring. Draining inside the block routine keeps the ring single-writer.

Only one engine can drain at a time. If another swap arrives while one is still draining, I flush that one at once, the old behaviour, before moving `psFast` into `psDraining`. A rare burst is acceptable there, and it keeps the state to one pointer. Switching fast mode off also flushes and frees any draining engine before the current engine's own flush. Otherwise the draining engine would be orphaned, or would keep writing after the mode change.

Ring rebuilds need care. `invqavex_t_release_rings` zeroes `iReady` and tells `psFast` the rings were rebuilt. The new rings are silent, so whatever the replaced engine still owed has nowhere meaningful to go. There I just free `psDraining` and null it. Release does not run in the audio callback, so a direct free should be fine there, but I want to confirm that. `invqavex_t_set_pointers_to_NULL` must initialise the field, and `invqavex_t_delete` must free it alongside `psFast`. The header gets the pointer next to `psFast`, with a note that null means nothing is draining.

The drain step is skipped when `psDraining` is null, so perform costs nothing extra normally. If drain returns false because the ring is too short, the engine is simply released. That matches the flush, which also skipped an unsuitable ring.

The test should extend the arbitrary-stream comparison with the exact mode. It offers a rebuilt bank, waits until the switch has built its engine, then withdraws the offer and moves to the new bank. At that moment `psDraining` is still null, because the swap happens in the next block's poll. One block later it must be non-null, which proves the tail is really spread out. A second case turns fast mode off a few blocks after the swap, while draining is still going on. Both cases must stay close to the exact output and end with silence. At the end `psDraining` must be null, so every tail has finished or been flushed.